While a command waits for the instrument's answer, the calling thread spins flat out on the tick counter. For most of each transaction, and for up to 200 ms when nothing comes back, it holds a whole core. At 9600 baud nearly all of that is wire time, so a simple polling loop keeps a CPU pegged. Waiting should cost next to no CPU, and an answer already arriving should still be picked up without added delay. Library code that wants to read an answer itself should also be able to get it, raw and interpreted, without overwriting the stored last value.

Today `waitForAnswer` loops on `answerSink().complete()` and `platform::tickCount()`, calling `cpuRelax()` between checks, until a '>' arrives or 200 ms have passed. That design gives the lowest possible latency, but it burns CPU for the whole time bytes are on the wire. After the wait, `ItcCommand` reads the answer inline. It builds a working copy without BEL, LF, CR, 'H' and 'L', capped at 99 characters. It treats a leading '?' followed by up to three digits as an error code. Otherwise it drops the prompt, counts a lone digit or anything longer as a value, and parses it with `parseLeadingInt`. Those rules are private to `ItcCommand`, so no other caller can reuse them, and the parsed value always goes into `lastValue` unless `suppressValue` is set.

For the wait, I want the caller to sleep until the worker sees the prompt. `AnswerSink` gets a condition variable and a `waitComplete(deadline)`. It polls the atomic flag for a few microseconds first, so an answer the worker is already handing over costs no sleep, and then it blocks. `append` sets the flag under the mutex and notifies only when a caller has marked itself as sleeping, so the worker's common path stays cheap. A timed sleep loop would be simpler, but it either wakes too often or adds latency of up to one sleep period, and the spin-then-wait approach avoids both. `waitForAnswer` becomes a single call with a deadline 200 ms from `steady_clock::now()`, so `platform/clock.h` is no longer needed here.

The answer rules move into a shared answer parser. The sink appends through an `AnswerBuffer` that decides when a prompt is present, and `interpretAnswer` returns the kind, the code, whether there is a value, and the value. This replaces the fixed 4999-character buffer in the sink. The inline stripping loop and `parseLeadingInt` go away, along with `<cctype>` and `<climits>`. The parser must keep today's behaviour exactly: the stripped characters, the 99-character cap, the one-to-three-digit error code, a lone non-digit not counting as a value, and saturating on huge numbers. I still need to check that the new parser matches each of these.

`ItcCommand` becomes a thin wrapper around `Transact(command, ValueUse::Store)`, which returns a `Reply` holding the result, the interpreted answer and the raw text. With `ValueUse::Keep`, a caller inside the library can read the value without touching `lastValue`. `Store` still respects `suppressValue`. The error paths before sending return a default `Reply`, which is `kTransactionFailed` with empty raw text, so every caller of `ItcCommand` sees the same integers as before. The answered error path no longer returns early. It sets the result, with code 3 still giving `kTransactionFifoFull`, and then shares the final `transactionIdle.store(1)` with the success path, so idle is still restored on every answered path. The error messages still get the raw text, now taken from `reply.raw`.

There are a few edge cases. A prompt can arrive between the spin and the sleep, so the check and the `sleeping_` flag must both sit under the mutex, or the wakeup can be lost. A second `append` after completion must not notify again. A prompt that arrives exactly at the deadline should still count as answered, because the wait reports whether the answer is complete rather than whether it timed out. The repeat-once-after-silence logic in the unchanged middle of the transaction calls the same wait, so I should check that it still works.

Tests should cover several points. `waitComplete` returns true when the prompt arrives before the deadline, true at once when the answer is already complete, and false after the deadline on silence. `ItcCommand` returns 0, 1 and 2 and sets the same error codes as before for '?3', other codes, and value and non-value answers. `Keep` leaves `LastValue` unchanged. The benchmark's CPU-share row should show the calling thread mostly idle at 9600 baud.